When a settings or batch file is saved through a link, the link is followed no matter who owns it or where it sits. A link placed by another user in a sticky, world-writable directory should be refused, as the kernel would refuse it, and this should hold even for root.

Today the replacing code follows links at the last component of the path unconditionally, so the link stays and its target gets the new content. Whether the kernel itself restricts links in shared directories depends on system settings. I want our own rule instead. It is a pure predicate, MayFollowLink(person, linkOwner, dirPermissions, dirOwner), which ReplaceNamedFile applies to each link on the way when it follows links. Where the predicate says no, the save fails with ELOOP. Run logs get a separate mode that replaces the link rather than following it.

A pure function lets me pin the rule down without root. Giving a link to another owner needs lchown, so the end-to-end test has to skip when not root. The unit test should cover each case. Another user's link in a 01777 directory is refused. The person's own link is allowed, and so is the directory owner's. A directory that is not sticky (0777) allows the link. So does one that lacks the world-write bit (01775). Root as `person` is still refused, because the rule applies to every user, root included.